When a call fails because arrays that should have the same number of rows do not, the hint can name the wrong array. Whichever same-rows group is checked first decides the hint, so a group where one array is merely longer hides a later group where an array is actually too short and was read past its end. Also, a text argument that holds no number gets no note if the call otherwise ignores that parameter, even though it can still fail argument conversion. Hints should point at the real cause, so users fix the right input.

Today DeclaredNotes walks the same_rows groups and takes the first non-empty result of RowsHint. RowsHint gives one of two kinds of result. If an array in the group is shorter or undimensioned, that is the real fault. If no array is shorter, it falls back to naming a longer one, such as "dx has 16 rows, dy 15". Because that fallback comes back from the same call, a group with only a longer array stops the search, and a later group that holds a shorter array is never looked at. That is the wrong order. A shorter array in any group should win over a longer one in any group.

I'll have RowsHint return only the shorter-array hint. The longer-array text goes into a string the caller passes in, and it is set only while that string is still empty, so the first such case across all groups is kept. After the loop, DeclaredNotes uses that string only if no group gave a shorter hint. I could give RowsHint a two-part result instead, but an out parameter fits the existing loop better. This also makes the duplicate SameRows registrations in the factorial and DOE methods pointless. They were probably there only to reach a second pass over dx and dy, so they go. The DOE test case with 15 responses now expects "dx has 16 rows, dy 15". I still need to check that the case with 17 responses still finds "dx", "dy", "16" and "17".

Separately, the loop skips any parameter whose unread_if holds, and that skip also drops NumberNote. But argument conversion runs before the method decides what it needs, so a non-numeric text can fail the call even in a parameter the call never reads. I'll move NumberNote ahead of the unread check and keep the skip for RequiredHint and OrderNote, since those faults really cannot matter for an unread parameter. Out parameters are still skipped first.

Tests should pin down three things. A shorter array in a later group must beat a longer array in an earlier group. The fallback must still name the longer array when nothing is shorter. And a non-numeric text in a parameter that unread_if marks as unread must still produce the number note.